Every stage of a replicate currently receives the whole mutable State: data reading, simulation, model building, hill-climbing, interval finding, and every observer callback. A stage's signature therefore says nothing about what it may read or change. An observer, for example, can alter the run it is only meant to watch. The same blurring is why reporting has to overwrite the model's mean and dispersal before it can fill the distribution. I want each caller to hand a stage only the slice of state that the stage is meant to use.

Right now the exact-engine replicate passes the full State everywhere. Initialise is followed by simulate_data or read_real_data on st, and exact::Model::from_context takes st. In the interval and model-check code, every observer hook gets st: interval_started, profile_point, models_compared, bootstrap_step and fit_checked. Nothing in the types separates a stage that fills the data from one that fits the model, or either of those from a callback that should only look. The classic path in the other file shows the cost. report_estimates and report_MOI_CI write NB_mean and NB_disp into st.model purely so that fill_reported_distribution can read them back out.

My plan is to give State three narrow accessors and move the call sites onto them. data_stage() goes to the readers and simulator. fit_context() goes to Model::from_context, hillclimb, calc_LnL, find_CI and the distribution fillers. run_view() goes to observers and to skip_reason. I could make those functions take the individual fields they need as separate arguments, but that would widen every signature and scatter the wiring. I could also just make the State parameter const in places, but that fails for the fit stages, which must write model fields. Named views keep each call site short and make the intended access obvious. The distribution fillers take the mean and dispersal as explicit arguments, so reporting no longer has to clobber st.model.NB_mean and NB_disp.

In this file the edits are mechanical. Every observer call passes st.run_view(), and the data and model-building calls use data_stage() and fit_context(). The observer interface itself has to change to accept the view type, and so do the hook implementations, including test observers such as Verdicts. Benchmarks and tests that call from_context, hillclimb or calc_LnL with a raw State need updating too.

One thing to watch is whether the observers read anything through State that the view does not expose. The profile-point and bootstrap hooks are probably fine. Estimates_reported and anything that prints from st.model still need a look. Another is that run_view() is called repeatedly inside the bootstrap progress lambda, so it should be cheap and return a reference or a lightweight wrapper. Dropping the writes to st.model.NB_mean and NB_disp in reporting also changes what those fields hold afterwards. Any later reader of them must not have depended on the overwritten values, and I need to check that.

Tests should pin that likelihoods and fits stay identical: the exact engine against the markers engine, and the exact fit against the classic hillclimb. Skip_reason should still agree with the reader's verdict on each line. Reported MOI estimates should be unchanged for known data.